The download client can only fetch a whole object at once: the manifest plus every chunk. The drive mount needs to read part of a file, fetching only the chunks that cover the requested bytes. For that it must fetch and check a manifest alone, and then fetch and verify single chunks on demand.

Today the header exposes only download_object. Inside it, the manifest request and the validate() check are inlined, and the per-chunk work is a fetch_chunk in an anonymous namespace of the source file. Nothing outside can reuse either piece. I want to lift both into the public header rather than add a ranged variant of download_object. The drive layer needs its own caching and read-ahead, so it should drive individual chunks itself. get_manifest keeps the existing Protocol("invalid manifest from server: ...") error. download_object becomes a caller of it, so its behaviour should stay as it is.

fetch_chunk does not take a chunk slot. The caller holds one, so KelvoConnection::fetch_chunk must acquire client_->chunk_slot() first and report a cancelled wait. The header now has to include chunk_buffer.h for ChunkBufferPool. Tests should pin down three things: a bad manifest fails through get_manifest, a single chunk reaches the sink verified, and a hash mismatch fails.